Very large imported pictures, such as a phone's photo of a QR code, are now held as a reduced copy instead of being refused. The QR import check does not take this into account. It reads the code, measures its square and offers a crop in the copy's pixels. The size it records and the crop it produces are then at the copy's scale, not the picture's. The check should report sizes in the picture's own full-size pixels, measure a small code's square precisely, and crop from the full-size picture. That keeps the imported code sharp rather than a blurred, downscaled square.

Today ExamineImportedQr renders the picture with RenderPicture and runs qr::Read on the result. It measures the square with qr::MeasureCodeSquare and stores r->width and r->height as the picture's size. Every bound it derives is in the rendered pixels: left, top, boxed and the light quiet zone. CroppedQrPicture renders the whole picture again and copies the code's pixels out by those bounds. That is correct as long as the rendered picture is the picture. For a reduced copy (source_width greater than 0, with source holding the file's bytes), the rendered pixels are only the small copy. The recorded width, height and crop would all be copy-sized, and the cropped code would be the blurred average of n x n blocks.

I can tell a reduced copy from source_width and source, and from those compute scale_x and scale_y as full size over copy size. Reading the code on the copy is fine, because it exists to be small enough to scan. The measurement is a different matter. One cheap answer is to measure on the copy and multiply everything by the scale. That is enough when the code fills the picture, because then nothing is cropped and precision does not matter. So I do that first and keep the result if it meets kCoverage on both sides. Scaled up like that, module edges are only as exact as the copy's blur. So for a code that may be cropped, I decode again at full size.

Decoding the whole picture at full size would defeat the point of the reduced copy. Instead I use pictures::DecodePart on a window around the corners scaled up to full size. The margin is the quiet zone plus two modules, plus twice the scale for the copy's blur, with 21 modules assumed when the version is unknown. The part is capped at kPartPixels, 6144 squared. A square too large for that probably makes DecodePart fail, and I keep the scaled-up copy measurement. In the part I measure from the scaled corners. If that fails, I read the code again in the part and measure from its corners. Then I shift left, top and the light bounds back by the part's origin. The window may run past the picture's edge, and I expect DecodePart to clip it there, so the origin is max(0, left) and max(0, top). Because the part holds the whole square, or ends where the picture does, the light bounds stay valid.

Several other places must follow. The fallback without a measured square scales code.bounds() with floor and ceil. The coverage test uses the full size. The scaled-up light_right and light_bottom are clamped to the full width and height. The crop preview is still drawn on the copy, so left, top and boxed are divided back by the scale for DrawCropPreview.

In CroppedQrPicture, for a reduced picture I decode only the part that matters. That is the intersection of the light quiet zone with the crop box at info.left, info.top, and I take it at full size. Then I clamp the copy bounds to what was actually decoded and index the source pixels relative to whole_left and whole_top. The non-reduced path keeps RenderPicture, with offsets of zero.

Tests should cover several cases. For a large picture with a small code, the recorded width and height should be the file's, and the square and crop should be in full-size pixels. The cropped pixels should match the full picture's at those positions. A code that fills a reduced picture should return without an offer. A code near the picture's edge should exercise the clipped part. A code whose square cannot be measured at first should exercise the re-read fallback.